The batch engine can now give a seat to a neural net, but the Python binding has no way to say which net a seat plays or how it picks moves. A seat's settings dict accepts only "playouts" and "rollout", and any other key is rejected. Users should be able to pass "net" (a Net object) and "sample" (whether to sample moves or take the best one) in a seat's settings, both when building the vector and when calling play_out. Bad values should raise the usual TypeError or ValueError, and a badly behaved value must not crash the reader.

Today read_seat_settings walks a seat's dict with PyDict_Next. For each key it checks that the key is a str. It fills the search playouts from "playouts" and a Policy code from "rollout", and raises ValueError for any other key. read_settings calls it once for each of the four seats. Its callers are vector_new and vector_play_out. There is no path for a net, even though SeatSettings now carries `net` and `sample` for the new Seat::Net kind.

I am adding two branches. "net" goes through net_of, which checks the object against the Net type and gives back what SeatSettings::net holds. If net_of reports failure I return false with its error already set. "sample" goes through PyObject_IsTrue, so any truthy object is accepted. A result below zero means its `__bool__` raised, and I pass that on. net_of needs the Net type object, and that type lives in the module state, not in a global. So read_seat_settings and read_settings each take a PyTypeObject* as a new first parameter. Each caller gets the type through state_of(PyType_GetModule(...)): vector_new uses the type it is given, and play_out uses Py_TYPE(self). I could look the type up by name from an import instead, but that would be slower and would break with several interpreters or module instances. Passing the state's type keeps each module instance self-contained.

The new branches create a hazard. PyObject_IsTrue can run arbitrary Python, and so may net_of if it touches the object. That code could change the dict while PyDict_Next is still iterating it, which is undefined. So I first take a snapshot with PyDict_Items and iterate that list. The list owns its tuples, and each tuple owns its key and value, so the borrowed pointers stay valid for the whole loop. The cost is one small list, plus a tuple for each key, per seat, which doesn't matter here. The error messages and the None/dict type check at the top stay as they are.

Edge cases. A None seat entry still means defaults. A non-dict still raises TypeError. An unknown key still raises ValueError with the key's repr. A non-str key still gives the "keys must be str" TypeError, unless PyUnicode_AsUTF8 has already set an error. An object that is not a Net should fail inside net_of, probably with TypeError; I should confirm that. A seat with kind Net but no "net" in its settings is not caught here. Whether VectorGames rejects a null net, or fits its evaluators_ around one, needs a look in the constructor. The reverse case, a net given to a non-Net seat, is simply ignored by the kind, in line with the header comment that a kind reads only its own fields.

Beyond this file, the seat-code validation needs checking. Anything that bounds codes by SEAT_KINDS should now admit 6, and play_out's "engine seats only" check should let a Net seat through, since played_outside returns false for it. The docstrings for the settings argument should list the new keys. Any Python-side stub or wrapper that lists valid settings keys needs the same update.

Tests should pin down several things. A Net seat given {"net": net} constructs and plays, and the same holds through play_out. "sample" accepts True, False, 0 and 1, and a value whose `__bool__` raises makes the call raise that exception. A "net" value of the wrong type raises TypeError. An unknown key still raises ValueError. A value whose `__bool__` clears or adds keys in the same settings dict must neither crash nor corrupt iteration. Two seats given the same net and the same sample flag should play alike.